Test fixtures seed their rows through the same database write call that the application code uses. Seeding should instead go through one shared test-support path, clearly separate from the writes under test, so that setup problems show up as setup problems and do not mix with what the tests check.

Today the frameRow helper here puts a jjtypetmp row in place with db::exec, binding the work key's factory, user and window plus the quantity and price. The same pattern repeats across many suites: storerooms, providers, store bills, requests and temp-table rows. That call is the production write path. So fixture writes are probably indistinguishable from the writes a test means to observe, for example where commit faults are injected around them. A failed seed insert may also pass quietly instead of stopping the test at setup.

I will route every fixture insert through a single vextest::seed helper that takes the same connection, SQL and bound values, so each call site only changes its function name. I prefer this to tuning db::exec itself, because production behaviour stays untouched. Each affected test file needs the seeding header. A test should show that a bad seed statement fails loudly at setup.